When walking an application's menus through AT-SPI, every leaf item in an ATK menu still gets its own children request to the application. This happens even though we already know the item opens no submenu, because we just listed the menus among its siblings. On large menus this adds one bus round trip per item for nothing, which slows menu reads and risks timeouts. Leaf items that are known not to be menus should report no children without asking the application. We also want a way to count the requests made, so tests can prove the round trips are gone.

Today the children lookup turns an item into a menuItems wrapper when its isMenu flag is true. In every other case it falls through: for items it fetches the objects from the application, and when a menus set is available it marks each child's isMenu by membership in that set. So an item listed alongside its siblings carries a definite answer about whether it is a menu. Even so, asking for its children when that answer is false still goes to the bus. For an ATK menu item, the only thing it could hold is a submenu, and if it had one it would have been in the menus set. The extra request can only return nothing useful.

The catch is that isMenu being false is not by itself proof. It is an optional, and a false value might come from elsewhere. So I want a separate marker, listedWithMenus, set only in the loop where a menus set is actually in hand. Only then do I short-circuit to an empty child list for item presentations. The check has to come after the isMenu branch, so real menus still expand, and it applies only to Presentation::item. Objects and menuItems keep their current path. The marker is mutable like the other cached fields, since the lookup works through const elements.

To test this I need to see the requests. The connection already funnels calls through one wrapper that checks answering and times them. Incrementing a counter there, just after the not-answering early return, counts real attempts but not skipped ones. I expose it through the connection as requests() and publicly as requestCount(), taking the atspi lock like the other entry points. The header for the accessibility class needs the declaration too.

A test should list an ATK menu whose items include both submenus and leaves. It should check that a leaf's children come back empty with requestCount unchanged across that call. It should also check that a submenu item still yields its items. And items whose children were fetched without a menus set should still query the application.